The --port argument is handled inconsistently. "05" is read as port 5, while the same number written with COM is probably held to a different rule. A device node with no COM mapping, such as /dev/ttyAMA0, is refused unless the user first adds it to VELLORAN_DEVICE_MAP. Bad input is echoed raw, control characters included, in English-only text. A mistyped argument cannot be told apart from a port that is simply unavailable. I want one number rule, any node accepted and given a COM name when used, and escaped, localized errors. Bad syntax should count as a usage error so scripts get the right exit status.

Today ParsePortArgument has its own local digit check, AllDigits, which allows up to five characters, calls stoul and then checks the result against 1 to 1024. Names like COM5 go to platform::ComNumberFromName, so a bare number and a COM number are checked by different code. That is how "05" gets through. A path starting with '/' is looked up with ComNumberForNode. If that finds nothing, the function returns a hand-built English sentence about VELLORAN_DEVICE_MAP. All errors are plain strings built around the raw argument, and PortChoice carries only a number and that string.

I want the digit rule to live in one place that ComNumberFromName probably shares: device_syntax::ParseNumber with the shared largest port number. Bare numbers and COM numbers then reject leading zeros alike. I could tighten AllDigits instead, but that keeps two rules that can drift apart again. Syntax failures become the catalog message bad_port_syntax with usageError set, so the upgrade command can return kExitUsage instead of kExitFailed. The argument goes through PrintableText first so an escape sequence or newline in it cannot reach the terminal as is.

For nodes, parsing stops refusing. It records the node and whatever ComNumberForNode finds, even zero, because an unmapped node is not a usage mistake. ChooseComPort then asks ComNumberLeadingTo for a COM number that reaches the node, and reports port_unmappable only if none is found. For a number or COM name, parsing fills the node from ComPortNode. An automatically chosen free port carries the node from ListComPorts. The no-free-port case becomes the no_free_port catalog message. The caller names a port given as a node by its path. The catalog needs the new keys in both languages, which I still need to check.

The tests should pin these cases down. "0", "1025", "COM", "COM0", "ttyS0", "99999999", "00005", "05" and "COM05" should all give number zero, usageError set, and an English text mentioning "without leading zeros". /dev/ttyAMA0 should parse with number zero, its node kept, and no usage error. The existing valid cases, 1024, /dev/ttyS1 and /dev/ttyUSB0, must keep their numbers. PrintableText needs its own checks: control characters and DEL are escaped, UTF-8 passes through, and backslashes are doubled only where they could be read as such an escape.